When an order's amount can't be read from the EasyFaktura database, the payment window shows 0,00 and lets that amount go on to the gateway. Before sending, the window also trusts whatever was loaded when the row was picked. If the order was edited or paid in the meantime, the old figures are still sent. A missing provider row is not reported cleanly either.

What is wanted:
- An unreadable amount shows as empty, is explained, and is never sent.
- An order that changed since it was picked is shown again, with the differences, before anything is sent.
- A missing provider account is refused with a clear message.

Today `rowPicked` reads the selected row. For source 3 it also looks up the EasyFaktura amount, and when that lookup fails it quietly stores `Money()`. The amount box then shows 0,00, and `processPayment` copies `m_selected->amount` into the `PaymentOrder` unchanged. So a read failure turns into a real request for zero. The fix starts at the data itself. `SelectedOrder::amount` becomes an optional, with a separate `amountFailure` text. A failed read then means "no amount", not "amount zero". The display writes an empty string in that case, and a comment says why.

Picking a row and displaying an order are one block today, and that block also opens the settings database for lookups. I want to show an order again from `processPayment` when it turns out to be stale, so I am splitting the display part into `showOrder`. `rowPicked` reads the row, fills in the EasyFaktura amount or its failure, and calls `showOrder`. Then, if the stored selection has no amount, it warns right away, using a shared amount-refusal message that carries the key and the failure text. `showOrder` probably sets `m_selected`, since `rowPicked` reads it straight after the call; I need to confirm that.

In `processPayment`, the provider handling has a gap. `providerRefusal` runs first, but later `*settings->providerById(providerId)` dereferences a result whose error is never looked at. I would rather have one call that returns `DbResult<ProviderRow>`. That covers a failed settings open, a missing row and a refused account with one message, and the code then reads `merchantId`, `pid` and `onHold` from that result.

The order guard needs to do more than say yes or no. It should re-read the order from its source, with the currency ISO, so amounts can be compared properly. It should return three things: a refusal (already paid, pending in the journal, or unreadable amount), a description of changes, and the fresh order. On a refusal I warn and refresh, as now. When there are changes, I show the fresh order and warn, but I do not send. The user sees the new figures and presses again. Asking "send anyway?" would invite clicking through, so I am not doing that. `*m_selected->amount` is only safe because the guard refuses an order with no amount, and it has to keep doing so.

Provider details are moving out of `OrderReading::read`, which until now filled them in for context 0 from the bill's `PaymentProviderID`. Every caller now supplies them itself. `PrepPayment` therefore has to look up the provider the same way and check its stored amount with the same amount check. If either fails, it says the bill is stored and nothing was sent. I also need to look at any other place that builds a `PaymentOrder`, because the provider fields must be set there too.

The tests should pin down several cases:
- An order changed in its source after picking is shown with the new values, and nothing is sent on that press.
- An order paid meanwhile is refused.
- An EasyFaktura amount that can't be read shows empty and never reaches `ProcessPayment`.
- A missing provider row is refused.
- EasyFaktura holding its file open while the check runs ends in a refusal, not a crash or a zero amount.

The existing guard test moves over to the new call, with "NOK" as the currency.